The trailing comments on the point members of the frame results struct are padded one column wider than the project's formatter produces. Every formatting run rewrites them, adding noise to unrelated work. The block should match the formatter's output exactly, with no change in meaning.

In FrameResults, the comments after pupilPos, circleCentre, brightSpot and filteredCentre sit one space further right than the formatter would put them. The longest declarations in that run are circleCentre and filteredCentre, and their comments start three spaces after the semicolon. The formatter probably wants the aligned block to begin one space closer. The cause is hand alignment that has drifted from the tool's rule. The StageTimings comments elsewhere have the same one-column drift, and they are being realigned as that struct gains a total field.

I will realign these comments to the formatter's column by running the formatter rather than adjusting spacing by hand. That keeps the next run from undoing the result. The change is whitespace only. Member types, names, defaults and comment text all stay the same, so behaviour and layout do not change. No test is needed beyond the build still passing and a formatter check leaving the file unchanged.